Some lines in the grid-layout saving code, the grid's layout application and the auto-select upload tests run past the project's column limit. They make reviews and side-by-side diffs awkward. Rewrap them to fit the limit without changing any behaviour.

In SaveGridLayout, the loop writes each column width with ini.WriteInteger and folds the result into `written` on the same line, so the line runs too long. The fix is a pure reflow. I break after the `&&` and indent `written` so it lines up under the start of the right-hand side. The evaluation order must stay the same. The write happens first and `written` comes second, so a failed write never skips the later ones. Swapping the operands to shorten the line would change that, so I keep the order.

The same kind of overlong line shows up in TesStringGrid::applyLayout's width ternary and in the test fixture's make_unique call and for loop. I wrap those the same way. No behaviour changes, so no new test is needed. The existing layout and upload tests should still pass unchanged, and a formatter check should come back clean.